Several places on the entry pages still read a row's id by parsing the text of grid column 1. For expense and income views whose rows come from a source, this is slow and can disagree with the record's real id. Every place needs the same, correct id lookup.

Right now only TWidoki::OznaczZmodyfikowaneWiersze knows that a TZrodloWpisow row can give its id directly: it casts RowSource and takes Rekord(SourceRecord(w)).id. Everywhere else the id comes from the text of column 1 through GridFormat::CzytajCalkowita, or by comparing that text with WidokiTeksty::Calkowita(staryId). This happens in JedynyInnyWiersz, PokazPoZapisieNowego and PobierzMaxIDzTabeliIKolekcji. Parsing formatted text when the record already holds the id is fragile and wasteful, and the page code ends up doing the same thing two ways.

I'll put this logic in a small function object declared next to TZrodloWpisow. Its constructor does the dynamic_cast once per object, and its call operator returns false for a row without an id. It also checks the record against Ile(), not only against >= 0, and falls back to the column 1 text otherwise. Because it holds a reference to the model, each caller creates it locally. PobierzMaxID uses it only when the column is 1. Tests should cover max id and after-save positioning on a view backed by a source.